The render layer and the scene layer each reach the device's resource pools through their own abstraction. The renderer has a host object with a do-nothing default. Scene entities go through a separate resources interface, which has its own built-in pool of named constant buffers for when no device is set. So an entity's constant buffer and a view's constant buffer can come from different places, and a back end has to be wired in twice. I want one place that answers for device resources, used the same way by the renderer, views, scene entities, materials and sprites.

Right now this file owns a global `RenderHost` pointer that defaults to a static null host. `SetRenderHost` and `GetRenderHost` swap and read it. The class itself lives in the renderer header. Its methods are all virtual and default to "nothing exists": -1 ids, false from `CreateDevice`, and empty bodies for uploads and shutdown. Everything here goes through it. That includes `RenderView::Init` creating the view constant buffer, `UpdateViewConstants` pushing data, `SetTarget` looking up a target, `DrawFullscreen` finding the quad and material, and `Renderer::Init`, `Shutdown`, `CreateRenderTargets` and `InitRenderDevice` driving device creation, GPU perf, shutdown and built-in models.

The scene side does the same job differently. `DynamicEnt::OnRelease` and `InitTransform` call `GetSceneResources()`. Unless someone sets resources, that falls back to a `BuiltInResources` object with its own pooled `NamedBuffer` records. So with a device running, entity buffers and view buffers can come from two unrelated registries, and the ids only line up if whoever installs the back end remembers to set both hooks. That split is the real problem. Two interfaces describe the same device pools, each with its own idea of what "no device" means.

I'm folding both into one interface, `DeviceHost`, in its own header under the device directory. Both the renderer header and the scene code include it. That keeps the dependency pointing from render and scene down to the device layer, rather than having scene code include the whole renderer header just to release a buffer. I could keep `RenderHost` and bolt `ReleaseConstantBuffer` onto it. But then the scene would depend on `Renderer`'s header, and the class would still sit next to things it has nothing to do with. So the class, its null instance and the setter/getter leave this file, and every call site switches to `GetDeviceHost()`. In this file that is a rename of the accessor and of the local reference type in `DrawFullscreen`, `Renderer::Init` and `InitRenderDevice`. The arguments and the handling of return values stay as they are. For example, `RenderView::Init` still maps a negative id to `PlatformDevicePipe::kNoBuffer`, and `SetTarget` still asserts and returns on a missing target.

The no-device case needs care. The old null `RenderHost` returned -1 for everything, so views ended up with `kNoBuffer` and skipped uploads. The scene's built-in pool, on the other hand, handed out real ids by name without a device. It also asserted on duplicate names instead of letting the pool orphan an earlier buffer. Once the scene goes through the device host, the unified host's default has to decide which of those behaviours it keeps. I still need to check how `DeviceHost` handles the no-device case, and whether `CreateNewConstantBuffer` reports an existing name there as the old pool did. The entity code already copes with `kNoConstantBuffer`, so -1 is tolerable, but name-only buffers would vanish.

Beyond this file, other callers have to move off the old host as well. That means the render-target and atmosphere code in the scene renderer, the material helper, the sprite batch drawer, and `siment`'s create/release paths, where `SetSceneResources`/`GetSceneResources` and the built-in pool disappear. Whatever installs the Direct3D 11 back end must now register it once with the new setter. Any leftover `SetRenderHost` or `SetSceneResources` call will fail to compile, which is useful for finding them.

A test should pin down that an entity's constant buffer is created and released through the same host the views use. Releasing a `DynamicEnt` should return its id to that host, and a reused pool slot should start with no buffer. With no host installed, `RenderView::Init` should leave `constantBufferId` at `kNoBuffer`, and `UpdateViewConstants` should then skip the upload. Creating the same entity buffer name twice should be reported rather than silently orphaning the first.